The settings-file tests say the same things in several ways. The user's copy of ruvodod.ini is built from a helper that returns only the application-data folder. Every clean-up names both files one after the other. Writing the user copy bypasses the write helper. The fallback test works out each folder's length in two different ways. I want the file to speak of both settings files the same way and say each thing once, so the fallback test is easier to read. The tests must check exactly what they check now.

Today the file keeps kIniPath for the Windows-folder copy and builds kUserIniPath as UserFolder() plus "ruvodod.ini". UserFolder reads APPDATA into a MAX_PATH buffer. If the value does not fit, it treats the folder as empty. If the folder is not empty and lacks a trailing backslash, it adds one. RemoveIni clears one path at a time: it resets attributes, deletes the file, removes a directory of that name, and flushes the profile cache. SetUp, TearDown and each row of SaveFallsBackToTheUserFolderWhoseCopyLoadsFirst all call it twice, once for each file. IniWrite can only target kIniPath, so the row that plants an earlier user copy calls WritePrivateProfileStringA directly. The load check compares Port().load's return with a folder length. That length comes from UserFolder() for the user copy and from a windowsFolder substring of kIniPath for the Windows copy.

None of this is wrong, but the file has two ideas of "the user's location": a folder and a file. Nothing shows they agree except that one is built from the other. I want the user's file path to be the single thing the file knows. UserFolder becomes UserIniPath, which returns the full path. It keeps the same rules: empty when APPDATA is missing or too long, and no doubled backslash when the folder already ends in one. An empty folder still yields bare "ruvodod.ini", so the assertion in SetUp that kUserIniPath differs from "ruvodod.ini" still catches a missing application-data folder.

Since every caller removes both files together, one RemoveInis that loops over kIniPath then kUserIniPath fits better than a per-path helper called twice. The order and the four steps per path stay the same, including the cache flush, which the later loads rely on. TearDown then shrinks to a single call. I considered keeping RemoveIni and adding a wrapper. Nothing removes just one file, though, so the extra name would only be noise.

IniWrite gains a path parameter that defaults to kIniPath. Existing calls keep their meaning, and the EARLIER row can write "5" into kUserIniPath through the same helper as the Windows copy. For the load expectation, both files end in "ruvodod.ini". The folder's length is therefore the chosen path's size minus strlen("ruvodod.ini"). That gives what UserFolder() and windowsFolder gave before, since each folder already included its trailing backslash. windowsFolder and the second call to the environment both go away, and I pick kUserIniPath or kIniPath by loadsUserCopy.

The edge cases are those the old helpers already handled, and I must keep them. When APPDATA ends in a backslash, no extra backslash may appear. When it is absent or too long, the path must collapse to the bare name so SetUp fails loudly. When a row put a directory where the user copy goes, RemoveDirectoryA must clear it. The cast to int16_t around the subtraction stays, as before. Other test files are probably being tidied in the same spirit, with shared helpers such as TextBlock and HandlesOfThisProcess moving into the common support code. This file does not depend on those, so nothing else here needs touching.

No new assertions are needed. The existing tests must keep the same expectations: defaults and zero with no file, and for each fallback row the same return code, the same port in each file, and the same folder length from load. If they all pass unchanged, the rewrite has preserved their meaning. A failing folder-length check would most likely point to a mistake in how the user path is joined.